The two bold headings above the lists reach down over the top borders of the filter box and the play list, so those borders look cut off. Separately, entries for maps that are not installed are drawn in the system's grey text colour, which on the lists' white background can be as faint as 2.4 to 1 and hard to read. Both should look clean and stay legible.

The headings Label3 and Label4 start at 135 twips and are 255 twips tall, so they end at 390. The filter box starts at 360, and the layout tests place it and the play list at pixel row 24, while the headings run to row 26. The bold caption needs nothing like that much height. I can trim both to 210 twips so they end at 345, above the 360 line and at row 23 in pixels. The enlarged-window test checks the same heading rectangles, so its expected bottoms move from 26 to 23 as well. A short comment explains why the heights stop where they do.

For the grey, I want a fixed colour beside BackColor and ErrorColor: RGB(110, 110, 110), which is 5.1 to 1 on white. That comfortably clears the 4.5 to 1 that small text needs. Under high contrast the user's own palette must win, so the accessor chooses the system's COLOR_GRAYTEXT only when high contrast is on. The marks test should stop trusting the system grey. It should check the fixed colour's contrast against COLOR_WINDOW with the WCAG formula, and still count grey pixels on a not-installed entry.